The logged-in user's rights live in a private global that only TDataForm can set and read. Judge-rule windows and other code that are not data forms need the same rights, and the judge-rule windows are not registered in the application's window registry. The rights should come from a single shared current user power, and every window should be creatable by name.

Today TDataForm keeps the rights in a file-local g_power, set through TDataForm::SetUserPower, and HasModulePower reads g_power directly. That ties the logged-in user's rights to one window base class. Anything else that needs them would have to reach through TDataForm or keep its own copy, which could drift. I am putting the ownership on TWBUserPower itself with Current/SetCurrent. That follows the pattern TClassFactory::SetCurrent and TKQCommonDM::SetCurrent already use. TDataForm::UserPower stays as a thin forward so existing callers keep working. HasModulePower goes through UserPower() and keeps its null check, so it still returns false when no power is installed.

SetUserPower disappears, so every caller has to move to TWBUserPower::SetCurrent. That covers the master-data and judge-rule test fixtures, which set the power in setup and clear it to nullptr in teardown. The start sequence probably needs the same change, and I still need to check it. In the same step, RegisterWindowClasses gains RegisterJudgeRuleWindowClasses. TClassFactory exposes Classes() so the shell test can go over every registered class. The test should check that each class creates an object whose metaObject className matches its registered name. It should also check that the judge-rule, navigate, chart and power-manage windows are all present.